kelmhex cannot view piped data: `cmd | kelmhex` and `kelmhex -` do not show standard input, and a lone "-" is taken as a file name. Users want to pipe bytes straight into the viewer on a terminal, and still be able to open a file named "-" (as ./-). Windows should refuse piped input with a clear message.

Today the header's StartProgram takes only an optional file name: it makes a relative name absolute, works from its own folder, and without a name the open dialog asks for a file. Nothing there lets standard input be the data, and the parser hands "-" through as a file name. I want a second parameter, readStandardInput, defaulted to false so existing callers keep compiling. I also want a standardInput field in ProgramStart that tells main to run the viewer on standard input with `file` left empty. Standard input becomes the data when "-" is given, or when no file is named and standard input is not a terminal. Standard input that is a terminal cannot also be the data, so that case is a failure.

The keys then have to come from the controlling terminal. The POSIX session needs an option that skips the isatty check on standard input and fails with ENOTTY when /dev/tty cannot be opened, instead of falling back to stdin. Windows reads console keys from standard input, so it refuses at once with a failure line but still sets the console. Tests should pin that "-" and "-- -" mean standard input, that "./-" stays a file, and that arguments after "-" are ignored as before.